When a calculation's stated slope differs from its beam form-work's own slope, the notice says the stored self weight and line loads stay at the old slope until an alteration, once stored, recomputes them. That no longer matches what happens. The notice should instead say that an alteration proposes the self weight for the form-work's slope, either in the box or in its own notice when the stored weight is kept, and that storing the calculation with that weight brings everything up to date.

TextoInclinacaoDiferente builds the notice shown when a calculation states `inclinacao` degrees but the beam form-work `nomeViga` has its own slope `propria`, and the run takes `propria`. Its header comment says the frame is calculated at the form-work's slope, that the stored self weight and line loads stay at the calculation's own slope, and that an alteration of the calculation, once stored, works them out again. That last claim no longer holds. An alteration now proposes the self weight for the form-work's slope, either in the box or in its notice when the stored weight is kept. Only storing the calculation with that weight brings the values up to date.

I am rewriting the comment to describe that flow and keeping the "None when the slopes do not differ" contract, which is tied to InclinacaoDiferente. The signature stays the same. The notice text produced in the implementation probably needs the same rewording, so I still need to check it. A test should pin down that equal slopes give nullopt and that differing slopes give text mentioning the proposal and the storing step.